Today a patient file is read by opening whatever path it is given, with no size limit and no check that it is a regular file inside the archive. A failure to open it looks the same as a file that parses badly. A photo entry whose name is not valid UTF-8 can also be picked even though its path names nothing on disk. Reading a patient file should stay within the archive and within a size bound. It should tell "could not read" apart from "not a valid patient file" and give a reason. Undecodable photo names should be ignored, so each outcome can be reported accurately.

Right now ParsePatientFile opens a std::ifstream on the UTF-8 form of the path and gives back false when the open fails or read_ini throws. A caller cannot tell an unreadable file from one that is malformed. Nothing limits how large the file may be, and nothing checks that the path is a regular file under the archive root. FindPhotoEntry picks the first file entry whose stem matches kPhotoStem. Now that DirEntry has name_decoded, an entry that fails to decode has a name and path with \xHH escapes that refer to nothing real. Such an entry should be skipped and never returned.

I plan to move the I/O into a new ReadPatientFile(archive_root, path, patient, why). It goes through platform::ReadContainedFile with kMaxPatientFileBytes and maps its outcomes to a three-way PatientFileRead. kRead goes on to parsing. kUnreadable maps to kUnreadable. kNotRegular, kOutside and kTooLarge map to kInvalid, because each of these is a fact about the file, not a read error. A switch with no default lets the compiler warn if another ContainedRead value is added later. The parsing moves into ParsePatientText, which works on an istringstream, so the bytes are read once and tests can parse text with no file. If reading succeeds but the INI is malformed, I clear `why`; that case is simply kInvalid, and the leftover text is not a real reason. ParsePatientFile stays as a thin wrapper with "/" as the root, so callers that have no archive root keep working.

Next, the header has to declare PatientFileRead, ReadPatientFile, ParsePatientText and kMaxPatientFileBytes. Call sites in the migrator, probably ReadJournalPatient, should move over to the three-way result and report using `why`. Tests should cover these cases: an oversized file, a path that escapes the root, and a directory in place of a file must all give kInvalid. A missing or unreadable file must give kUnreadable. Malformed text must give kInvalid with an empty `why`. A photo candidate whose name does not decode must be skipped.